In the ventilation rules window, pressing Return in the filter closes the window, because "Fermer" is the default button, and the typed filter is lost. Return there should instead take the user to the matching rules. Also, a "fill in this field" message should disappear once the user types into that field.

Right now "Fermer" is the default button. Return in the filter field therefore falls through to it and closes the window, even though the user meant to reach the rules just found. The fix is for Return in the filter to put the keyboard focus on the rule list with a row both selected and current, using the first row when none was selected. When the filter shows no rows, it should do nothing rather than close anything. I'm declaring AllerAuxRegles next to RendreFocusALaListe for this. I don't want to make the filter's own button the default instead, because MettreAJourBoutonParDefaut already switches the default between "Fermer" and add/save depending on the entry fields. The existing test that expects Return in a search field to hit "Fermer" will need revisiting for WndDossiers.

Separately, MessageErreur keeps showing a request to fill a field even after the user starts typing there. EffacerDemande(demande) should clear the message only when it currently holds that exact field's request. Typing into the other field, or any duplicate-keyword warning, must leave the message as it is. Tests should pin down each of those cases.